The font chooser builds values such as "bold 12px Verdana" that name one installed family and nothing after it. In a browser without that font, the menu falls back to whatever the browser uses by default and loses its character. The chooser should warn when a value has no generic family at its end and offer a fitting one. It should also offer ready-made font stacks that end in one.

Today TfrmFont composes a value from a family, a size with its unit and a weight, or takes the value as typed. It never looks at whether the family list ends in a generic family like sans-serif, serif or monospace. So the usual output is a single installed family with no fallback. I'll add two free helpers next to CssFamilyName and FamilyFromCss. EndsInGenericFamily checks the last comma part of the family section. It has to reject a quoted "sans-serif", a generic that is not last, an empty value, and probably "emoji". GenericFamilyFor guesses monospace from fixed pitch or a Mono or Courier name, serif from the name, and sans-serif otherwise. A name like "DejaVu Sans" must still count as sans-serif.

In the dialog I want a label (lblGeneric) and an Add button (spdAddGeneric) that appear only while the new value lacks a generic family. showGenericSuggestion re-checks on each edit or list click. spdAddGenericClick appends ", <generic>" and then the hint goes away. Tests should pin both helpers and the Verdana case, which should become "bold 12px Verdana, sans-serif". They should also cover stack entries in the family list and check that a value equal to a stack's CSS selects that stack again.